Two places read a BMP file's headers, and they do it separately. The stored-skin reader peeks at each embedded bitmap to learn its size and sides, so it can count pixels and skip pictures it does not decode. The bitmap loader parses the same headers again in its own way. The two already differ in small checks, so the skin reader can accept or measure a picture differently from how the loader then reads it. I want one shared reading of a BMP's headers that both use, so they always agree on what a stored bitmap's headers say.

Today `PeekBmp` in the stored-skin code reads up to 26 bytes at the stream's position and puts the position back. It requires "BM", then takes the file size and info-header size. It reads 16-bit sides for a 12-byte core header, and for an info header of 40 or more bytes it reads 32-bit sides with the height made positive, provided all 26 bytes arrived. It rejects a negative width, a file size smaller than 14 plus the info header, and a file size larger than what the stream has left. `TBitmap::LoadFromStream` does much of this again with its own string-based `LE32`/`LE16`. It reads the 14-byte file header, checks that the file size is at least 54 and fits, reads the whole file, and only then looks at the info header and the sides.

This duplication is the problem. Each copy has checks the other lacks. The loader never checks that the file size can hold the info header it names. The skin side insists on having all 26 bytes before trusting 32-bit sides. A fix to one copy will not reach the other.

My plan is to move the peek into the bitmap module as `PeekBmpHeader`, declared next to `TBitmap`. It returns `std::optional<TBmpHeader>` with `FileSize`, `InfoSize`, `Width` and `Height`, and gives nothing when the headers are not a BMP's. Returning an optional instead of throwing lets each caller fail in its own terms: the skin code throws `EqlSkinError` through `InvalidBitmap`, and the loader throws its own `Exception`. The rules that belong only to skins stay in the stored-skin file: a negative width is refused, and `IsEmptyBmp` marks a zero side with nothing past the headers. That is why `InfoSize` must be part of the shared struct. I cannot have the skin reader call `LoadFromStream` to get the sides. It has to skip pictures without decoding them, and it has to accept empty bitmaps that the loader rejects with its `Width < 1` check.

The edge cases should behave as they do now on the skin side. Top-down bitmaps have a negative height that is made positive. Core headers use 16-bit sides. A stream too short for a full 40-byte-header read is refused. On the loader side, `LoadFromStream` will now peek first and then read exactly `FileSize` bytes. Because the peek puts the position back, a header the loader refuses probably leaves the stream where it was, where today it has already advanced 14 bytes. The loader also starts refusing a file size too small for its stated info header, which it never checked before. The existing loader limits on size and sides (at least 54 bytes, sides between 1 and `kMaxSide`) still apply.

Beyond the new declaration and `<optional>` in the header, `<algorithm>` is added to the bitmap file for `std::min`, and `<cstdlib>` leaves the skin file. Tests should pin down these behaviours:
- an empty stored bitmap is skipped by exactly its file size and leaves an empty picture
- a top-down bitmap counts its absolute height against the budget
- a core-header bitmap is read correctly
- a truncated or wrongly signed file fails in both readers
- a peek never moves the stream
- a successful load leaves the position right after the file